The benchmark that measures how much of the engine load goes into building the lookup indexes no longer matches what the load does. Loading now stores pricing data in the indexes: each prefix entry's route, and for each code the tariff record it resolves to. The benchmark still builds bare text indexes. It should build the indexes the way the load does, so that the reported index-building share stays honest.

BM_BuildIndexes currently builds a plain FirstMatchIndex over every prefix text. For each zone file it builds a plain FirstMatchIndex of codes and a ZoneIndex of the tariff zones, which it seals. The engine itself now keeps a BasicFirstMatchIndex<PrefixRoute> whose entries carry the zone file and ConsumedDigits. Its code indexes are BasicFirstMatchIndex<const ZonaTarif*>, resolved after the tariff lists are read through ResolveCodeRecords. So the benchmark undercounts the work: it computes no routes and does no leaf resolution. I want the loop to mirror the load instead. Add each prefix with {p.zoneFile, ConsumedDigits(p)}, type the code indexes by tariff-record pointer, and after sealing zones[n] call codes[n].ResolveLeaves.

I could call engine.FindTariff inside the resolver, as the constructor does. But the benchmark already has a sealed ZoneIndex per file, so I look up engine.Codes(n)[position].zone in zones[n]. That gives a null pointer on ZoneIndex::kNone and otherwise the address of engine.Tariffs(n)[record]. The resolver must run after Seal so that Find works. A code whose zone has no tariff has to give nullptr, since the engine allows "none". The prefix index used to be built and then dropped, so I add DoNotOptimize(prefixes) to keep the compiler from eliding that work. The benchmark doesn't check results. Equivalence with FindTariff is worth a separate test that compares FindCodeRecord against the FindCode-then-FindTariff walk.